Button layout, captions, hit colours and the drawing are each described by separate per-model settings that can disagree. The Arvel 2.0, for example, mixes the wireless labels with the nine-button colours. Each model, and each model with an open receiver, should name one picture that answers all of these together. Tests and the CLI should ask that picture rather than a nine-button yes/no.

Today the tests decide where a button's key word sits in the description block by calling describesNineButtons(model, receiver). That choice gives offsets 31 and 47 on nine-button models and 5 and 10 otherwise. The catalogue test also checks that helper against each case's nine flag. With the model records moving to a single picture reference, and the layout becoming a value that carries its own button count (kNineButtons), the yes/no helper has no reason to stay. The CLI can then read the button count from the layout directly.

In this file I replace the helper with a comparison of pictureLayout(model, receiver) against kNineButtons. The offset arithmetic and the expectations stay exactly as they are, so the tests still pin down the same rule. A receiver alongside a wired model has to switch it to the nine-button positions, and plain five-button models keep the low offsets. Whether describesNineButtons still has other callers needs a look before it goes.